Temporary files can outlive a killed process or a power cut. GetTempFileNameA records a file in the scratch list only after creating it, and that record is never forced to disk, so a kill or cut at the wrong moment leaves a file the next start cannot find. Files that were later renamed or removed stay listed, so a later sweep may act on a name that now means something else. I want every temporary file recorded on disk before it exists, its record cleared once it is gone, and a call that fails if it cannot be recorded.

Today MadeFiles::Ready makes the scratch folder with a plain mkdir, sweeps the lists of dead processes, and opens this process's list file. Nothing syncs the list's name into the folder. Add runs only after GetTempFileNameA's open has succeeded. It appends a line, trims back to the old end on a short write, and returns nothing. It never fsyncs. So there is a window where the file exists and no list names it, and a cut can drop the line even after the write. A full disk or a forked child silently skips the entry, and the caller never learns the file is unprotected.

The fix is to reverse the order and make each step durable. The list file's folder is synced before the list is used, so the list is on disk before any name it holds. The scratch folder is created through win::durable::MakeFolders rather than mkdir, probably so the folder chain itself is durable too. Add becomes a check the caller acts on. It fails with EIO when there is no list or the process is a fork (pid_ differs), and with EINVAL for an empty, relative, or newline-bearing path. Otherwise it appends the line and syncs the list before returning true. GetTempFileNameA records the name first and creates the file only if that succeeds. If recording fails it reports a refused write. If the open then fails, EEXIST included, it unlists the name and restores errno so the existing EEXIST retry and the FailErrno path behave as before. I'd rather fail the call than hand back a file that a kill could orphan.

Renames and removals need a record too. Otherwise a listed temp that was renamed into place, or deleted, keeps its line, and the sweep after a crash would act on whatever sits at that path then. Remove appends "-name", but only for names in the new listed_ set, so foreign paths never produce lines. It does not sync, because a lost removal only means the sweep finds the name missing and does nothing. ScratchListNames then treats a leading '-' as cancelling the first earlier matching entry. A name recorded twice and cleared once stays once.

The write-trimming logic moves into Append so both kinds of line share it. It preserves errno across the ftruncate and falls back to ENOSPC when a short write left errno at zero. One case needs care: after End has run (ended_, same pid), Add returns true, because no sweep follows the process's own exit. Ready also clears listed_ whenever it opens a new list.

Other callers need this machinery too. The replace path's ".~pid-n" temporaries and the copy's mkostemp temporaries should go through the shared MakeTemp, MoveName and RemoveName in the durable module. For that I expose ScratchList, ScratchUnlist and SweepDeadLists. SweepNow readies the list and sweeps again under the lock, so a start-up can reclaim dead lists explicitly. The ListTemp and UnlistTemp that GetTempFileNameA calls live in that module, and I still need to confirm they route into ScratchList and ScratchUnlist.

Tests should cover ScratchListNames: plain lines, blank lines, a "-" line cancelling only the first match, and a "-" line for an unknown name being ignored. They should check that GetTempFileNameA fails and creates no file when listing is refused, for example when the path cannot be recorded. They should check that an EEXIST collision leaves no live entry for the taken name. Finally, a process killed right after GetTempFileNameA returns should leave a file that the next start's sweep removes.